When the app's main window opens, or the consent gate comes up, a screen reader hears no real window and no page. It jumps straight to whichever control gets the focus, so the user never learns where they are. The window should be announced as a proper frame, and the consent page as a named pane. Its title and first lines should be spoken once, before the focused control.

Today the root view builds its navigation, profile and locations state and then shows the gate. It adds the consent view to the gate stack on first use, makes it current, and calls focusFirstControl on it. Nothing tells assistive technology that the root widget is the application's window, so a plain QWidget is heard as a bare client area. Nothing marks the consent view as a page either, so the focus lands on its first button with no context. Shared helpers now cover this: markAsWindow in AccessibleText gives the window a frame role, and markAsPage in KeyboardFocus flags a page so that the next first focus announces it.

In the constructor I call markAsWindow(this), since that has to happen before the window is shown. In showGate I call markAsPage(consent_, QString()) every time, not only when consent_ is created. The helper resets the "told" flag, and the header comment asks for a call each time the page comes back on screen, so returning to consent speaks it again. The empty title means the page falls back to the window's title. NavigationHost already marks its own pages the same way. A test should record announcements through setAnnouncementListener. It should check that the page text comes before the focus lands, that it is spoken once per showing, and that it is spoken again after the gate reappears.